In the Mailboxes dialog, a user can type a server, user name and password and then press Done without first pressing Add. The account is then silently dropped, and the user only finds out later when that mailbox is never checked. Done should notice an account that is typed in the fields but not yet in the list (or that differs from the entry there) and ask whether to add it before closing. The user should be able to add it, leave without it, or go back to the dialog. Escape should still close without asking.

Right now the Done button is wired straight to QDialog::accept. Whatever sits in the server, user and password fields is ignored unless Add was pressed first. Only the accounts list survives, which the header describes as handed back however the dialog was closed. Closing a dialog is where people expect their input to stick, so a fully typed account that vanishes on Done is an easy mistake to make. Escape is different: it reads as "abandon", so I keep it silent.

I'll give Done its own slot, OnDone. It asks a helper, UnsavedServer, whether the fields hold something Add would add or change. The helper trims the server the same way the fields are read elsewhere. It returns an empty string when some entry already has exactly that server, user and password. Otherwise it returns the trimmed server. An empty server field therefore also yields empty, so a blank form never prompts. A matching server and user with a new password counts as unsaved, because Add would change that entry. After a normal Add, the fields should match the new entry, so Done right after Add should not ask. That is probably what the existing Enter-then-Done test relies on.

The question needs a message box, and I want it scriptable in tests rather than calling QMessageBox directly. So the constructor takes a MessageBoxes reference, and MessageBoxes gains an Ask with Yes, No and Cancel. Yes runs OnAdd and then accepts, No accepts as before, and Cancel returns and stays in the dialog. The text names the account the way the list shows it: user@server, or just the server when the user name is empty. I'll pull that formatting out of LineText into AccountName so both places share it. The caption reuses the app title string from the resources. Every place that builds CMailboxesDlg has to pass a MessageBoxes now. That includes the screenshot tool, which I'll also give a third account on a shared server. The real caller in the app needs a look so it passes its QtMessageBoxes.

In the tests, RecordingMessageBoxes gains a queue of scripted answers and answers Cancel when none are left. It records each question in shown, just like Show does. The existing Add/Delete cases should check that nothing was shown, since those buttons must never ask.

A new table test should pin down the behaviour. Yes with a padded server adds the trimmed account. No closes with the list unchanged. Cancel keeps the dialog open. Fields equal to an existing entry close without any question. Each case should check the number of questions, whether the dialog closed, and the resulting accounts.